Scripts can now give objects drawable model and shape components, but asking the factory for an object's gfxShape or gfxModel still always returns nothing. Scripts should get the object's actual drawable component, or nothing when it has none, so they can adjust what is drawn.

Today getgfxShape and getgfxModel are stubs typed to return std::nullptr_t. The comment explains why: no object could carry a drawable until the graphics system supplied them. The other getters, getTransform, getData, getBody and getSpeaker, already return object->getComponent<T>(). Now the graphics system owns gfxModel and gfxShape, and the factory takes their creators through modelSupport and shapeSupport. An object can therefore hold either one, and the stubs hide it from scripts. I'm replacing them with the same one-line pattern as the other getters, typed to gfxShape* and gfxModel*, and including the two graphics headers. I'm putting them next to Body, matching the existing order.

The return type changes from nullptr_t to a real pointer. So wherever these functions are bound for scripts probably needs a look, to make sure the binding exposes those types. When the graphics library isn't installed, no such component can attach, so getComponent should still yield null. A test should attach a gfxShape and a gfxModel to an object and check that each getter returns that instance. It should also check that an object without them gets null.